When another program shortens a file that is open in the hex editor, as happens when a log is rotated, reading the part that is gone crashes the whole application with SIGBUS. That is because the document maps the file into memory. The editor has to survive this. Reads should return whatever bytes still exist and stop at the first missing one. Saving must refuse with a clear error that names the source file, and must leave the files on disk and the document as they were. Writing zeros in place of lost bytes would quietly corrupt the user's data.

Right now ByteDocument holds a MappedFile. Each piece's bytes come from bytesOf as a span, either over m_added or over the mapped file, and read memcpys straight out of that span. read always returns the requested count, cut off only at the document's end. This works as long as the mapping stays valid. Once another process truncates the file, touching a page past the new end raises SIGBUS. A signal like that can't be turned into a Status, so mapping is the root cause. I'll replace it with a reader that uses positioned pread calls, reads a block at a time and caches a few blocks. Open stays instant, memory stays bounded for files of any size, and a short read is just a smaller count instead of a crash.

Pieces can no longer hand out a span into the file, so bytesOf becomes readPiece(piece, skip, out). It copies and returns how many bytes it actually got. Added bytes are always complete, while file pieces can come up short. read then has to stop at the first short piece and return done instead of count. The edited flags get filled only for the bytes that really arrived. That changes the contract of read, so I'll update its header comment, and callers probably need a look to make sure they handle a short count in the middle of the document. writeTo over an fd goes away.

saveTo now streams each file piece through a single fixed buffer. If any piece reads short, it fails with EIO and a message naming both the target and the source file. This happens before anything is renamed, so the replacement file is discarded, the .bak is untouched, and the document stays modified. Filling the gap with zeros would be wrong, because they would be saved as if the user had typed them.

The test truncates the file under an open document that has an insert and an overwrite. It checks reads before the cut, across the cut, inside the lost region, on an edit lying inside the lost region, starting just before that edit, and past the end. Then it checks that saving both over the source and to a copy fails with EIO, leaves the folder unchanged, and keeps the document modified.